A caller that loads the login snapshot can't tell why it got nothing or got less than expected. Today the only trace is in the log. It should be able to learn whether the document was refused or had no root element, and how many rows were dropped because a cap was reached rather than because they were bad. It should also learn how often an unknown "&name;" entity was left undecoded. That way it can report or react to these cases instead of seeing them only in logs.

Right now collectTables keeps a single count, skippedRows. It covers bad rows and rows past a table or row cap alike, so a caller can't tell them apart. When the tree has no root element, the reason (the reader's error, or "no root element") goes only to a log warning, and the caller gets an empty result it can't explain. decodeEntities also silently keeps anything it doesn't recognise after '&'.

I'll add three fields to XmlSnapshotTables: rowsPastCaps, unknownEntities and an error string. rowsPastCaps goes up alongside skippedRows only in the "too many tables" and "past the row cap" branches, so it stays a subset of skippedRows. Rather than a separate scan, decodeEntities gets an optional counter pointer that defaults to nullptr, so other callers don't change. readRow gets a counter reference and passes it through. The error is stored first and then logged from the same string. One edge case: a row that is later rejected may already have counted entities from its earlier columns. Tests should check the empty-document error, the cap counts, and that "&bogus;" is counted while "&amp;" and numeric references are not.